The wallet payment service records every payment order and every processed return URL for tests, and these records grow without limit over a long run. Make them keep only the latest few entries, so memory stays bounded however many payments go through.

Right now WalletApi::payOrder appends each order string and scheme to the payOrders_ vector, and processOrderWithPaymentResult appends each URL to processedUrls_. Both are plain std::vector members that only grow. They are test seams, but they live in the running service, so a long session piles up entries nobody reads. The chat payment state's sent list and Application's opened URLs probably share the same problem.

I'll change both members to foundation::RecentRecord, which keeps a bounded window of entries. The accessors still return a const std::vector reference through entries(), so existing tests that index payOrders()[0] keep working. I won't cap each vector by hand in every caller; one shared bounded type keeps the policy in one place. The header comment needs to say these are now the latest entries. A test should run many payments, say 100, and check three things: each callback fires, both records are non-empty and no larger than kDefaultCapacity, and the last order is the newest one.